Scenes made on other machines refer to their X files and sounds by stored paths such as "C:\MODELS\CRATE.X". When such a file is not at its stored path, the program looks beside the scene only under the exact name. On a case-sensitive file system a file named crate.x is then reported missing. Files referenced from a scene should be found beside it whatever their letter case. This needs to work now that New, Load and Save Scene are built. Saving an object or the scene as a single mesh should also give the file the .x extension.

Today LoadObject handles a missing path by splitting it with sys::SplitPath. It then joins the name and extension onto the directory of SceneFilePath and checks that one spelling with FileExists. PlayMusic repeats the same steps. Both miss a file whose case differs from the stored name, which is common when the scene was written on Windows with upper-case names. I want one shared lookup, ResolveReferencedFile, that takes the path by reference, rewrites it to the file found beside the scene in any case, and reports whether it found one. LoadObject copies path into beside and calls it instead of the exact-name check. PlayMusic calls it only when FileExists fails on the stored path. The messages "X File '%s' does not exist !" and "Sound file '%s' does not exist!" still print the path as stored, and only outside PackageMode. A single helper keeps the two callers from drifting apart. Edge cases include the stored path using backslashes, several files differing only in case, and no scene file being open yet. I still need to check how the helper handles each of these.

Scene loading also needs to give a frame a material that has already been built, with its values exactly as stored. SetObjectMaterial builds a new material from 0..255 colours and divides each by 255. So I split out its last step into ApplyObjectMaterial, declared in the header. It gives the frame's meshes the material and passes it to the direct child frames with ForEachChildFrame action 2. It returns early on a null frame or material, which is easy to test.

The two save dialogs get "x" as an extra argument to ChooseFile. That is probably a default extension, so a name typed without one still becomes an X file. ChooseFile's declaration needs to accept this new parameter.

Elsewhere, the New, Load and Save Scene commands go to SceneCommand and no longer show "not available". The command tests move them to the built list and queue a file cancel for Load and Save. Tests should also cover the lookup: a stored upper-case Windows path resolves to a lower-case file beside the scene, and a truly missing file still shows the message.